The tracker engine class holds everything in one flat pile: cursor position, held-key counters, current instrument, octave, keyboard layout, text-entry flags, last previewed key, engine mode, status text, the font and button image, and screen drawing as a member that reads all of it. That makes it hard to tell which code touches which state, and the screen cannot be drawn or tested apart from the whole engine. I want the editing state, the mode and status, and the screen kept as separate parts the engine owns. Editing, previews and drawing must behave exactly as they do now.

Right now c_SoundEngine carries flat members like cursorRow, cursorColumn, downHoldFrames, currentInstrument, editOctave, keyboardLayout, lastPreviewKey, nameEntry and descriptionEntry next to engineMode, statusText, trackerFont and buttonImage. DrawScreen is a member function, so it reads engineMode, statusText, currentInstrument, editOctave, keyboardLayout, cursorRow and nameEntry straight off this, together with song and player. Song and player already live in their own objects, reached as e.song and e.player. Everything else is still loose, so nothing tells a reader whether a given function needs the cursor or only the mode.

I'm going to follow the same pattern as song and player. The editing fields move into an Editor, reached as e.editor. The mode and status line move into a TrackerStatus, reached as e.status, with engineMode becoming status.mode and statusText becoming status.text. The font, the button image and the drawing code move into a Screen, reached as e.screen. Screen::Draw takes the song, player, editor and status as const references. That argument list is the point of the change: it says what a frame is painted from, and it lets the screen tests build a frame by calling e.screen.Draw(e.song, e.player, e.editor, e.status) between BeginDrawing and EndDrawing.

I could instead keep the flat fields and add accessors, or give Draw the whole engine. Both would keep the same coupling behind a new name. Draw would still be able to reach undo or anything else on the engine, and the tests would not get any clearer. Grouping the data by what it belongs to matches how Song and Player are already used, so nothing new has to be learned.

The behaviour has to stay exactly the same. Row wrap from 1 back to 32, column wrap, and the held-Down repeat starting after twelve updates must not change. Resetting downHoldFrames to 0 on release now lives in the editor but must still happen. The preview path reads editor.currentInstrument, editor.editOctave and editor.lastPreviewKey. PreviewTick keeps its signature, so callers just pass the editor's fields. Mode values stay EngineMode, so assigning static_cast<EngineMode>(mode) to status.mode works as before. The defaults before the create hook have to carry over: standby, instrument 1, octave 2, layout "DE", cursor at 0,0 and empty status text. The SongModel test checks these through the new paths.

Beyond this editor-input test file, the screen tests and the song model test need the same renames, and the screen source turns into Screen::Draw and includes its own header and the layout header instead of the sound engine header. The engine header, the input handling and the status updates almost certainly read these fields too and need the same treatment. I'll go through every use of the old names rather than trust any particular list, because a missed name should simply fail to compile.

The tests themselves should stay assertion-for-assertion the same, with only the member paths changed. The cursor rows after typing and holding keys, the undo index, lastPreviewKey staying "w" after a "." command, standby ignoring volume digits, and text entry leaving lastPreviewKey empty are all expected to still hold. If every one of them passes unchanged, the move is pure restructuring, and that is what these tests need to show.